Saving WMA tags reopens the file by name several times: once to check its objects, again to copy it, and again to compare the audio before and after. If the file at that path changes or is swapped during the save, those steps can read different files. Saving should work on the one file already opened, from the checks through the final audio comparison, as the WAV and ID3 save paths are meant to.

WMASaveChangesToFileW takes a file name today. It passes that name to CheckAsfObjects and to SaveThroughCopy. Its comparison callback gets two path strings, builds a fresh TFileSource for each, finds the data object in both with AsfDataObject, and compares the two ranges through a.File() and b.File(). So each step trusts whatever sits at the path at that moment. SaveThroughCopy is being reworked to take a write target whose Source() is the already-open original. Its callback will then receive two open TFileSource references, the original and the copy's source, in place of names. The WMA save has to follow. I will take the target, run CheckAsfObjects on target.Source(), pass the target down, and make the callback take the two sources as given. The compare then goes to CompareRanges on the sources directly. CheckAsfObjects probably needs an overload that takes a TFileSource, and CompareRanges has to accept sources, so both need a look. The callers of WMASaveChangesToFileW must build and pass a target.

TagLib still opens the copy by path, and so does DropEmptyDescriptionTexts. That path is now copy.LibraryPath(), not a temp name I pick. The size-limit check then reads the copy through its source before the second Finish, and the payload compare after it, so TagLib's writes have to show up there. A test should save a WMA with new title and attributes and confirm the audio passes the compare. It should also check that a data object of a different length still raises "the audio of the new file differs", and that an oversized growth is still refused.